The About dialog's top panel looks wrong. It should be a white strip, but the large picture beneath it shows through. The labels in the small group box also come out bold instead of regular. The header should look clean and readable, as intended.

In the TfmOprogramu constructor, the pnlTop widget is a plain QWidget placed at 0,0 with size 370 by 104, over the large picture. A plain child QWidget does not paint its own background, so whatever is underneath shows through. Turning on autoFillBackground makes it fill with its palette's window colour. That is probably white here, but the palette or the dialog's stylesheet still needs a check. I prefer this to restacking widgets or cropping the picture, because the panel is meant to sit on top.

The group box's font is built from a fresh QFont("Arial") with a pixel size. Qt resolves font properties against the parent, and the bold weight the panel carries leaks into any property not set explicitly. Calling setBold(false) marks the weight as resolved. A check should confirm that the grid labels render non-bold at 11 pixels and that the top strip is opaque.